When a card transaction is still pending at start-up and the card manager does not answer, the program keeps asking the manager and offers the operator a way to close it from the message window. Closing that way does not end the recovery cleanly: the wait carries on, and the close can be requested again on every failed attempt. Closing from the window should stop the recovery at once, ask to end the program exactly once, and leave the pending transaction untouched so the next start-up can try again.

Right now `wait_for_manager` loops on `exchange_.send` for the ATV request. When `window_.quit_requested()` is true it calls `window_.end_program()` and then simply goes on with the loop. If `end_program` returns, which the quit handler in a test lets it do, nothing leaves the loop. While the manager stays silent, the quit check probably keeps passing, so `end_program` runs again on each round. If the manager answers afterwards, `undo_administrative`, `finish_confirmation` or `undo_sale` go on to read the pending response and confirm or undo it, even though the operator asked to close.

I want `wait_for_manager` to report how it ended. It returns false right after `end_program` when a quit is requested and true once the manager answers. I considered making `end_program` never return, but the function cannot count on that. Each caller then returns early on false with its existing failure value: 0 for the two int functions and false for `finish_confirmation`. They return before reading or touching the pending files. On the early return `offer_quit(false)` is not reached. That seems fine because the program is closing, but whatever runs the next start-up should still be checked.

The test stops the manager, writes an ADM copy file, and sets the `FuncaoTEF` ADM setting to "S". It attaches a message view that requests quit after some polls and counts how often the quit handler runs. The test should check that the handler runs exactly once and that the "manager not active" prompt appears more than once. It should also check that the pending files still exist and the ADM setting is still "S".